Today the view only keeps a flag that says whether the slideshow is running. It has no proper way to start, stop or restart the slideshow. When a slideshow stops, the entries it showed keep the rotation and view state it gave them. We need a slideshow that can be toggled on and off. Stopping it should give each shown entry its view state back, and it should be able to restart from the current entry.

At the moment CLumoView holds a plain m_slideshowRunning boolean, and IsSlideshowRunning() returns it. OnUpdate checks that flag and, when it is set, calls ApplySlideshowViewState. That function saves m_rotation into m_savedRotation and may auto-rotate large landscape images in full-screen mode. Nothing records which items got this treatment, so nothing can undo it when the slideshow ends. The slideshow logic (timer 1035, the "Slide Show" command) also has no single owner in the view. I could add more fields and timer handling to the view itself. I prefer to move it all into a small child object, a CSlideshowDriver. The view creates it in its constructor with a callback that returns GetDocument(), and passes itself both as the hooks and as the Qt parent, so the driver is probably cleaned up with the view.

The view then forwards StartSlideshow, StopSlideshow, RestartSlideshow and IsSlideshowRunning to the driver. OnUpdate asks IsSlideshowRunning() instead of reading the old field. ApplySlideshowViewState calls NoteShown(item) before it changes the rotation, so the driver knows which entries to restore on stop. The header loses the boolean and gains a forward declaration and the pointer. I still need to check anything that set m_slideshowRunning directly. Tests should pin down three things: starting then stopping restores m_rotation on every shown item; stopping while nothing runs is harmless; restart resumes from the current entry.